The service form's error-masks dialog takes its condition names from the main window's error grid. The service form also takes its file menu and backup captions from main-window widgets. So these captions come out empty or wrong when there is no main window, or before it has been captioned. Each form should caption itself from the language dictionary and still match the main window's wording.

Today the 32 error-name dictionary keys live in a table private to the monitoring panel. ServiceDialogs::conditionNames finds the panel's StringGrid1 and copies the text from column 0 of rows 1 to 32. It falls back to empty strings when the grid or an item is missing. Program::applyServiceCaptions works the same way: it looks up GroupBox19, Button11, Button12 and the File1 action by object name. Other callers of TServiceForm::applyCaptions have no window, so they pass "Soubor" or empty strings. The cause is the same in both places: the names are read from live widgets instead of the dictionary.

I am moving the key table into ErrorMasks, which already owns Conditions and the bit layout: bit n % 8 of group n / 8. A conditionNameKey(n) function returns an empty string outside 0..Conditions-1. The monitoring panel and the masks dialog can then both call LangText on the same key, so their wording cannot drift. They also stop depending on each other, which lets ServiceDialogs drop its MonitoringPanel and QTableWidget includes. TServiceForm::applyCaptions loses its parameters and uses the keys menuSoubor, "Záloha parametrů", "Vytvořit zálohu" and "Obnovit ze zálohy". I still need to check that these keys resolve to the main window's current texts. Every call site of the old four-argument signature has to change. Tests should pin conditionNameKey at 0, 31, -1 and 32. They should also check that conditionNames equals the grid's column 0 row for row, and that the service form gets its captions without a main window.